Each output sample of the windowed inverse transform costs two multiplies, one by the output gain and one by the synthesis window, on a path that runs for every frame on the audio thread. The gain and window are fixed for a given setup, so the per-sample work should drop to a single product. The returned peak must keep its meaning: max |inverse(f)[i] * gain|.

Right now inverseWindowedRadix2 does `x[i] * gain`, takes the magnitude for the peak, then multiplies by `window[i]`. The vector sink does the same per complex pair. The caller's gain and window do not change from frame to frame, so the caller can hold one array with the window already multiplied by the gain and pass that in. The parameter becomes `scaledWindow`, and each output is just `x[i] *= scaledWindow[i]`. This changes the rounding from (y·g)·w to y·(g·w), so the header contract and the test's expected output have to say that. Callers must now build and keep the scaled window. The leveled variant and the vector WindowedSink need the same treatment, and every call site still needs a look.

The peak no longer sees the scaled value, so I track max |y| and multiply by |gain| once at the end. Rounding is monotonic, so this gives the same number as the old per-sample maximum. One edge case: an infinite peak times a zero gain is NaN, and the contract says a NaN is never returned, so that case returns 0. Samples that are NaN still never win the `peak < magnitude` comparison. The test should compare against max |plain·gain| and plain·scaledWindow, and check that the unmeasured path returns 0 with identical output.